A drive can now be split into several slices, each with its own drive thread, flow and event log working on its part of the LBA range. The run report still assumes one thread per drive, so for a sliced drive it has no single flow, log or counters to read from. The report should sum counters, passes, device errors, warnings and output files across the slices. Latency percentiles should come from the slices' merged histograms. The failure text and diagnosis should come from the slice that speaks for the drive. Device events should appear once, and each slice's own figures should be listed beside the drive's totals. The live progress display should also show the slices added up.

Today reportDrives reads everything from one place per drive: drive->flow for counters, passes, latency, device errors and events, and drive->thread for the event log, diagnosis, queue depth and the PendingReadBackBlocks variable. With Drive now holding a vector of Slice objects, and a DeviceSlices wrapper when there is more than one, those fields are gone. The report has to be built from the slices.

Counters and plain numbers are easy. I fold each slice's CommandCounters into one with add, and I sum passes, deviceErrors, blocksAwaitingReadBack, and log warning and error counts. Output files are different: each slice logs them, so I collect them through a set to avoid listing a file twice while keeping the order they were first seen in. The existing erase of the drive's own file name still runs afterwards.

Latency needs care. Averaging or picking among the slices' percentiles would be wrong. The right figure comes from merging the histograms, so I add each slice's LatencySnapshot per kind and only then store the non-empty ones by stepKindName. The same merge feeds the live view: sumProgress adds up every slice's DriveProgress counters and latency snapshots into the drive's progress and latency. It takes powerCycles and resets from the shared device, because each slice sees the same device events. A drive of one slice has no shared device and writes its progress directly, so sumProgress returns early there. For the same reason the report takes events from shared->events() when slices exist, and from the single flow otherwise. Taking them from each slice would list every power cut N times.

For the verdict, diagnosis and failure text, one slice has to speak for the drive. verdictSlice gathers each slice's status and endedSeconds and asks speakingSlice which slice that is. The rule lives elsewhere, probably favouring the first slice that failed. drive->status is documented as that slice's status, so the verdict stays consistent with failureText and diagnosisFrom. queueDepth becomes the per-slice depth times the slice count. That matches how prepare sizes the device's tags, at least when the geometry does not cap it, and I should check the cap case later.

Per-slice rows are only filled when drive->shared is set, so a drive of one slice keeps an empty slices vector as the report struct promises. Each row gets the slice thread's name, MinLBA and MaxLBA through a small readU64 helper, which returns 0 when the variable is not mapped. It also gets the counters, latency by name, endedSeconds, cpuSeconds, status and the first level-2 log line. Whoever runs the slices must set those timing fields; that still needs a look. drive->endedSeconds is still used for failureSeconds, so the caller must set it from the speaking slice.

Tests should cover a two-slice sim drive. Drive totals must equal the sum of the slice rows, and output files must appear once. Events must not be duplicated after a power cut. The merged p99 must match a histogram built from all samples rather than the slices' p99s. A failure in one slice must make that slice's failure text and diagnosis the drive's. A one-slice drive must produce the same report as before, with no slices array.